Each of our benchmark programs prints its timing ratios its own way. The cache benchmark has its own reporter that prints "cache hit / raw read" with no target. It also reports a ratio when one side never ran. The other benchmarks each keep a near-identical copy of the same recorder. I want every benchmark to report ratios the same way, with a stated target and no result when a benchmark is missing.

The local Omjer reporter in this file overrides ReportRuns. Every run named exactly BM_PogodakKesa goes into pogodak_, and every other run overwrites sirovo_. Any additional run, for example an aggregate row when repetitions are on, would therefore replace the raw-read time. Finalize prints the quotient whenever sirovo_ is positive, so with a filter that skips the cache-hit benchmark it would still print 0.00. The two other benchmark programs each define the same Biljeznik map recorder plus a local omjer lambda. Both lambdas look names up exactly and print only when both names are found and the denominator is positive. One of them also states a target.

I'd rather move one name-keyed recorder with an Omjer(name, a, b, target) method into a shared header than patch this reporter. All three mains then call it after RunSpecifiedBenchmarks. Here the call uses BM_PogodakKesa over BM_SiroviCitanje with a target of 2.0. Because the ratio is no longer printed from Finalize, the class, the Finalize override and its printf go away. I should check whether cstdio is still needed here. A test should pin down three things: exact-name lookup, silence when either benchmark is missing or the denominator is not positive, and the target appearing in the output.